Stopping the verification worker does not interrupt an MD5 check already in progress. The current file is hashed to its end first, which can take a long time for large files. Stopping should take effect quickly, including partway through a file, and should not be reported as a read error or a mismatch.

ComputeFileMd5 opens the file and loops over fread in kBlock-sized chunks, updating the Md5 and the progress counter. It runs until EOF or a read error, and the loop has no way to break out early. Verification already keeps a stop_ atomic, but VerifyFile cannot pass it in, so a stop request has to wait for the whole file to be hashed. I will add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers and tests stay as they are. I will check it with a relaxed load at the start of each iteration, before each fread. If it is set, the function returns a new Outcome, kStopped. I use a distinct outcome instead of kReadError because a read error gets logged as a disk failure, and a stop is not one.

The call sites need to follow. VerifyFile maps kStopped to a new Check::kStopped. Run returns kStopped at both places it calls VerifyFile, the first check and the re-check after a repair, so a stop is never counted as a mismatch or a repair. Because the flag is checked before the first read, an already-set flag returns kStopped without reading anything. The test should pin exactly that: with stop already true, an existing file gives kStopped. A missing file still gives kUnopenable, because opening happens before the loop.